The glimb-world tool is gaining a render command, and that needs its own tests that run the tool and read its output. Today the helper that launches the tool and captures its exit status, stdout and stderr is private to the info/check test file. Other tool tests should be able to use it too, so it is not copied.

The info/check test file currently defines its own ToolRun struct, a slurp helper, and runTool. runTool shells out to GLIMB_WORLD_TOOL through std::system, redirecting stdout and stderr into scratch files, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. The render command will want exactly the same harness, and a second copy would drift. So I am moving these pieces into a shared test header, tests/tools/tool_run.h. With that, this file drops its includes of sys/wait.h, cstdlib, sstream and the scratch_dir header.

The local scratch() wrapper still calls scratchPath, and fstream stays for writing samples. So the new header probably has to bring in scratchPath, and it needs a look to confirm that. Behaviour should not change. The existing info and check tests, with their exit codes and message text, should still pass unchanged. That is the check that the move worked, and the render tests can then build on the shared helper.